The timeline panel is slow on machines without a GPU. On a software rasteriser, filling the panel's translucent background costs more than everything drawn on top of it, and the text sampling is slower than it needs to be. There is also a layout problem: in a short window with many effects, the rows claim all the space, so the selected effect's curves disappear. Curves should stay visible when there is room for them. Callers also need to do the frame's bookkeeping and pointer handling separately from the actual GL drawing, instead of the all-in-one draw call they have now.

Today `draw` does everything in one pass. It returns early on a zero-sized window, creates the ImGui context on first use, and returns if the overlay renderer is not ready. It then lays out the panel, builds the draw lists and draws them. The panel's background is the first thing `drawPanel` adds: a filled rectangle over the whole panel in `kPanelColour`, whose alpha is 0.88. So every panel pixel is a blended fragment, and on a software rasteriser that full-width quad outweighs the thin bars, ticks and text above it. Glyphs are sampled from the font atlas with whatever filtering the backend set up, probably linear, which is also the slow path there.

To fix the cost I want the ground to come from a scissored `glClear` rather than from geometry. That requires the panel to be opaque, so `kPanelColour` gets alpha 1 and the demo no longer shows through. I considered making the quad opaque and leaving it in place. That would still push every pixel through the rasteriser's triangle path, while a clear is close to a memset. The clear has to run just before the ImGui draw and target the window. Inside `clearPanel` I will save and restore everything I touch: the scissor box and whether scissoring was enabled, the clear colour, the colour write mask, and the draw framebuffer binding, because I bind framebuffer 0. GL scissor coordinates start at the bottom-left, and the panel sits at the bottom of the window. So the rectangle is the full display width and a height of display height minus the panel top. I need to remember the panel top from the layout between building and rendering.

Splitting `draw` into `build` and `render` serves that, and it is also what callers want. `build` keeps every early-out and returns false in those cases. `render` reselects the context, clears, and calls `overlayRendererDraw`. `draw` is then just a call to `build`, followed by `render` when `build` returns true.

For the glyphs, text is placed on whole pixels, so nearest filtering gives the same result and is cheaper. I will set it once, guarded by a flag. It has to happen after `overlayRendererNewFrame`, because the backend probably creates the font texture there and `io.Fonts->TexID` is only valid afterwards. The previous 2D texture binding needs to be restored too. I still need to check that the backend does not reset filtering when it rebuilds the atlas.

The layout changes its order. Currently rows take `room` first, and curves only get what is left. Instead, curves go first: at most three, and only as many as still leave space for four rows. Rows then fill the remainder, capped at the number of effects. If `room` is smaller than four rows, the `max(0, …)` clamp gives zero curves. When there are fewer than four effects, the reservation is a little conservative, but that is acceptable. The panel height is still the axis plus the part strip plus rows and curves, so `l.top` follows as before.

Tests should check the layout arithmetic: curves never exceed three or the number shown, and they never cut the rows below four while `room` allows four. They should check that `build` returns false for non-positive sizes. They should also check that `render`'s clear leaves the scissor, clear colour, write mask and framebuffer binding exactly as it found them.